The benchmark file times the caller's side of a log call in three near-identical functions: outputs off, text file on, and dump file on. Each one repeats the temp-folder, options, log and level setup, so they drift apart when one of them is edited. I want a single benchmark that runs all three cases. It should keep measuring the same thing: the time stamp, copy and queueing on the caller's side, while the worker writes in the background. The results should still show clearly which case each one is.

Right now BM_LogOutputsOff, BM_LogTextFileOn and BM_LogDataDumpFileOn each build their own TempFolder, DebugLogOptions and C_Debug_Log and call SetLevel(5). They differ only in the SetOutputs call and in the loop body. The off case never calls SetOutputs. The text case passes true for the first flag, and the dump case passes true for the second. The dump case calls LogData with a 64-byte frame of 0xA5 and source 31. The other two call Log(4, kText, 30). This copying matches the front end's own cleanup, where Log and LogData now share one Queue helper, so the benchmarks can share one body too.

I plan one BM_Log that takes an Outputs enum and is registered three times with BENCHMARK_CAPTURE, with names that say what is on. Google Benchmark's Args would also work, but only with a plain integer. A named enum shows intent in the body, and the capture label replaces the old function names in the output. For the off case I call SetOutputs(false, false, false, false) explicitly. This probably matches the default the old code relied on, but I should check that. The frame vector is now built in every case, including the two that never use it. That happens outside the timed loop, so it costs nothing.

The branch on outputs inside the loop adds one well-predicted compare per iteration. That is negligible next to the time stamp, copy and queue work being measured, but it is worth keeping in mind when comparing against older numbers. The queue-then-start benchmark below stays as it is. I need to check that the file still builds and that all three captured names show up in the listing.